Loading a JPEG that turns corrupt partway through its scan data should fail cleanly. It must not leak or leave anything behind when libjpeg bails out through its error exit. The fuzzer found such a file, and the texture-loading tests should cover it so the sanitizer build keeps checking that path.

ReadJpeg allocates the output image, starts decompression, and then reads scanlines one at a time into a std::vector<uint8_t> row buffer sized at width times 3. Corrupt data inside the scan makes libjpeg call its error exit. With a JpegError handler that probably means a longjmp back to a setjmp point in the caller, which jumps straight over the vector's destructor. The heap buffer is never freed, and a leak checker under the sanitizer build would report it. I could move the setjmp inside ReadJpeg, or allocate the buffer before the setjmp. Both are fiddly and still mix C++ objects with longjmp. It is simpler to take the row from libjpeg's own pool with alloc_sarray in JPOOL_IMAGE, which jpeg_destroy_decompress frees. That returns a JSAMPARRAY, so I can pass it straight to jpeg_read_scanlines and read from rows[0].

The test loads the fuzzer's jpeg-error-mid-image.jpg from the corpus directory via GLORBS_FUZZ_CORPUS. It asserts the file is not empty, so a missing path cannot pass silently, and expects Load to fail. The leak itself is caught by the sanitizer run, not by the assertion. Reading the file needs istreambuf_iterator, so the test file needs the iterator header.